When the tool runs without elevated administrator rights, a download goes ahead: it stops the audio devices, writes new firmware, and only at the end is the request to disable and enable the device node refused. That leaves a unit with new firmware and a driver that never reloaded. The tool should find out first that it lacks these rights and refuse before it touches the unit.

The device wrapper can already disable and enable its node through SetState, and Enable forwards to it. Nothing asks ahead of time whether the process may do that. Windows only refuses the node change at the end of a download, after the firmware has been written. I'll add a MayChangeState query on KvoFwdlDevice that asks the pv::DeviceNode through mayChangeState. If there is no node, it treats that as we::NotFound. Any error here is logged with its code and returned as KVOFWDL_STATUS_FAILED, because not knowing the rights is no reason to go on.

The downloader calls this before StopAllDevices. If the answer is "not allowed", it logs the access-denied code, says the unit was not touched, and fails. The in-process test node reports the simulated bus's permission. A test should check four things with changes disallowed: the stop message never appears, the firmware is unchanged, the bootloader is not halted, and streaming continues.